The gain-field parser keeps its own private table of exactly representable powers of ten. Other console code likely needs the same table, and duplicated copies can drift apart. There should be one shared definition that the parser and any other user read from.

Right now the anonymous namespace builds kPowersOfTen at compile time. It holds 28 long double entries, 10^0 through 10^27. The bound kMaxExactPower = 27 rests on the comment that 5^27 fits under 2^64, so the extended type holds each entry exactly. ReadPlainDecimal divides the parsed integer digits by the entry indexed by fraction. That division is only correctly rounded because the divisor is exact. I want this table in one shared place, a console header, so the exactness argument lives in one spot. So I include console/powers_of_ten.h, drop the local table, and index console::kExactPowersOfTen instead. I keep the static_cast<std::size_t>(fraction) indexing as it is.

The shared table must hold at least the same range, and the shape code's bound on fraction has to stay within its size. I still need to check where that bound is checked and whether it names the old constant. A test should parse fields with zero through the maximum fractional digits and check the values bit for bit against expected results, including negative values.